The COM support helpers (the file slot, string conversion, the runtime error with its error numbers, Bstr, ComPtr, Check, Raise) now live under ostrel::com rather than platform. This fuzz harness, which round-trips lines through the file slot, still refers to the platform namespace and stops building. It should compile and behave exactly as before under the new namespace.

This harness reads lines through file_slot::OpenForInput, AtEnd and ReadLine, with OpenForInput fed a path converted with FromUtf8. It writes them back with OpenForOutput and WriteLine. It keeps only the lines the slot can encode: on a RuntimeError it requires the number to equal errnum::kInvalidArgument. Every one of these names is qualified with platform. The same move is evidently happening in the scanner, the writer tests and the other fuzzer, which now spell ostrel::com. So the cause is purely a namespace rename, and nothing about the logic needs to change.

The smallest fix is to point the existing file_slot alias at ostrel::com::file_slot and to qualify FromUtf8, RuntimeError and errnum the same way. I could add a broader alias or a using-directive for ostrel::com. Spelling it out, though, matches how the sibling files are being written. The behaviour to pin down stays the same: whether WriteLine raises still decides which lines count as written, and the Require on kInvalidArgument still checks the number when it does. Building the fuzzer, and probably a short run on a few inputs, should confirm it. Any remaining platform references elsewhere in the project still need a search.